When a whole-number option of a narrower integer type (such as int or uint) gets a bad value, the error names a range ending at that type's maximum (like "from 0 to 2147483647") instead of just the minimum that qint64 options show. The wording should be the same no matter which type backs the option, and still reject values the type cannot hold. Only options with a real upper bound should show a range. The umap command should also actually read --out, --png and --json.

Today readWholeNumber chooses its wording by checking maximum against std::numeric_limits<qint64>::max(). The template overload for other integer types defaults maximum to std::numeric_limits<T>::max(), so for an int or uint option that check fails and the message shows a range whose upper end is only a type limit. The one value does two jobs: it is the bound the check enforces and the thing the wording looks at. I am splitting these. maximum becomes what the caller asked for, with a sentinel kNoMaximum meaning "none given". A new limit parameter is what the comparison actually uses. The template works out limit as T's maximum when no maximum is given. A static_assert keeps T integral and no wider than qint64. I am dropping the enable_if so qint64 options also go through the template. The kNoMaximum check replaces the numeric_limits check in the wording. Callers that want a real upper bound pass it, as umap's seed does with uint's maximum.

In quotedBytes, the escape branch adds two QLatin1Char values together. It is unclear what that resolves to, so I am appending the backslash and the character as two separate steps and putting braces on every branch. The output should not change.

Tests should check three things. A negative --rows still reads ">= 0". An over-range value on an int option is rejected with the minimum-only wording. A bad --seed names the full uint range.